The snapshot golden test covers only some gallery chart pages: line:3d, point, area, horizbar:3d, fastline, log and datetime. The function, marks (3D) and labels pages have no golden comparison, so rendering regressions on them go unnoticed. They should be checked the same way.

In PicturesMatchTheGoldenOnes, a loop over a fixed list of page names builds one case per page. Each case gets the name "gallery-chart-" plus the page plus ".png", with any ':' turned into '-'. It runs the tool with --gallery-chart, the page and --size 320x200, then compares the output to the golden image of that name. Any page left out of the list is simply never exercised. I'm adding "function", "marks:3d" and "labels" to the list. I'm not writing separate cases because the loop already handles naming and arguments the same way for every page, and ":3d" pages like marks:3d map to file names cleanly through the existing replace.

The list no longer fits on one line, so I'm wrapping it. The new golden images, gallery-chart-function.png, gallery-chart-marks-3d.png and gallery-chart-labels.png, have to be generated and committed alongside the test. I also still need to confirm that the gallery tool accepts these page identifiers exactly as spelled.